The line mutations in the XML text mutator (removing, copying or moving a whole line) are more code than they need to be. Every such mutation first builds a full list of line starts, and the remove, copy and move cases follow separate paths with their own special handling for text that ends up empty. The attribute-value picker is similarly long-winded. I want these mutations expressed compactly and with less allocation, while the mutator stays deterministic and identical on every platform. Empty input, a trailing newline and a last line without one must all still be handled correctly.

Today `lineStarts` walks the whole text and collects every position after a newline, skipping one that would sit at the very end. `takeLine` builds that vector, picks an index uniformly with `below`, cuts out the line and erases it if asked. Case 5 calls it with removal. Cases 6 and 7 call it and, if the text is then empty, put the line back as the whole text. Otherwise they rebuild the start list and insert at one of its entries. So a vector is built once or twice per line mutation, and the empty-text case needs its own branch.

I would rather locate a line from any byte in it: a static `lineAround(text, at)` that looks backwards from `at - 1` for the previous newline and forwards from `at` for the next one, returning the half-open range with the newline included. Cases 5, 6 and 7 then share one body. They pick a byte with `below(text.size())` and copy out its line. They erase it unless copying, and insert it unless removing, at the start of the line around `below(text.size() + 1)`. Empty text needs no special path. `below(0)` returns 0, and `lineAround("", 0)` gives (0, 0), so inserting a moved line into emptied text simply reproduces it. Picking `text.size()` as the insertion byte when the text ends in a newline yields the end of the text. The old start list never offered that spot. A final line with no newline ends at `text.size()`. `attributeValue` folds into chained ternaries: when no `="` is found anywhere, `close` becomes npos and the existing "none" return covers it.

This is a deliberate behaviour shift, not a pure refactor. Lines are now chosen in proportion to their length rather than uniformly, and insertion points are weighted the same way. The number of `next()` calls also changes in two corners. With empty text, removing a line used to draw from the generator through the old `below(1)`, while `below(0)` now returns without drawing; moving the only line out of a text now draws twice instead of once. Any stored expected outputs or seeded corpora built from this mutator probably need regenerating, and whatever depends on exact mutation sequences still needs a look. Determinism across platforms is unaffected, since everything still runs through `next()`.

`<vector>` goes away once nothing uses it. Tests should pin several cases. Removing, copying or moving on single-line text, with and without a trailing newline, should keep every output made of whole original lines. An empty input must not crash. Moving a line must preserve the multiset of lines. The same seed must give the same result twice.